The Qt binding layer and its tests are named in Turkish: the bind functions, the radio group, number box, busy animation, page control and grid widgets, the separator and date-serial helpers, the icon names and the test typing helper. The state classes they work with already have English names, so the code mixes two languages and is hard for anyone who does not read Turkish. Every identifier in this layer should have an English name, with no change in behaviour. Turkish user-facing text and component names must stay exactly as they are.

Today each widget kind is tied to its state through a set of `Bagla` overloads: `QLabel` with `LabelState`, `QLineEdit` with `EditState`, `RadyoGrubu` with `ChoiceState`, `SayiKutusu` with `NumberEditState`, `MesgulAnimasyonu` with `BusyAnimationState`, and so on. The common plumbing lives in a `Baglanti` object with `Yansit`, `Birak`, `Canli` and `Yansitiyor`. The tests call `Ekle`, `test::Yaz`, `AyiraclariAyarla(TurkceAyiraclar)`, `SeriTarihten`/`SeriTarihe`, `Simge::StokListesi`, `SayfaKontrolu::SayfaEkle` and `Izgara`. All of this sits beside English state types such as `ChoiceState` and `ButtonState`, and beside English members such as `OnClick` and `SetItems`. The code therefore reads in two languages.

The fix is a straight rename to English, and behaviour does not change. The names become `Bind`, `RadioGroup` with `Items`/`Selected`/`Buttons`, `NumberBox` with `Format`, `BusyAnimation`, `PageControl::AddPage`, `Grid`, `SetSeparators` with `TurkishSeparators`/`EnglishSeparators`, `SerialFromDate`/`SerialToDate`, `Icon::StockList` and `test::Write`. I could add English aliases and keep the old names, but then both vocabularies would live on and new code would keep picking whichever it saw first. Changing the name at the declaration and at every caller in one step is cleaner.

I must be careful about what is not an identifier. The component names the widgets are named after, such as "teslimbox", "gifstokara", "sstoklistesi" and "Genelmenu", are how the window tests find widgets, so they stay untouched. So do the user-visible strings "Gönder", "Kargo" and "Kullanıcı: ALİ", and the event strings the tests compare against, "liste Elden" and "radyo Gönderici Öder". Renaming the locals `liste` and `radyo` must not leak into those literals.

`Bind` is overloaded. `RadioGroup` derives from `QGroupBox`, and there are also overloads for `QGroupBox` and plain `QWidget`, so all overloads have to be renamed together. If one stayed `Bagla` while the others became `Bind`, a call could quietly resolve to the more general `QWidget`/`ControlState` overload. The `SerialFromDate`/`SerialToDate` pair must keep the same conversions: 45352.5 maps to 2024-03-01 12:00, and 1899-12-30 06:00 maps to 0.25.

Other files must change in step: the binding header and its implementation, the number-box key tests, the test helper that types text, the separator settings, the icon enumeration, and the page control and grid classes. Any other callers of these names in the window code probably need the same rename, and I'll search the project for each old name before finishing. In the test file I'll rename the fixture to `BindingTest` and its members to `window`, `layout` and `Add`. I'll also rename locals where the English reads naturally: `keys`, `box`, `events`, `reported`, `label`, `animation`. Names that mirror program components, like `araedit`, `miktar` and `gifstokara`, can stay.

The existing tests already describe the behaviour, and they should pass unchanged apart from the names. They cover typed keys going through the handler into an upper-case box, with Enter arriving as 13. They cover focus both ways, clicks and choices reaching their handlers while logic-set values run none, number boxes formatting with the Turkish separators and being reset to the English ones afterwards, and dates travelling as day serials with memos keeping CR LF. They also check that a label outlives its state, and that every binding kind names its widget after its state while an unnamed state keeps the widget's own name. That last test is what pins down that the rename touched no component names.